The watcher thread source and its neighbours in the monitor and runtime code do not follow the project's formatting conventions. Standard headers sit after project headers, project includes are not in alphabetical order (the file_probe and runtime_operations headers are out of place), and several signatures and calls run past the column limit. I want these files brought in line with the house style, with no change in behaviour, so that running the formatter later gives clean, reviewable output instead of unrelated whitespace noise.

In the watcher thread file, the include block opens with quenvor/file_probe.h ahead of the monitor headers. It places runtime/runtime_operations.h between the monitor and quenvor groups and leaves <thread> at the bottom, after every project header. Several lines are also over the limit. These are the statistics_step signature, the register_watches call and the watcher_error assignment in register_roots, and the WatcherLoop construction in run_watcher_thread. The same pattern shows up in watch_registration, the coordinator, the monitor threads header and runtime state. Long initialiser lists, long conditions and a multi-line trivial destructor there also do not match the style.

I will run the formatter over the affected files instead of hand-fixing only the lines I happen to notice. The layout I am aiming for is probably clang-format's default: system headers first in their own block, then project headers sorted by path, wrapping at roughly 100 columns, and short function bodies collapsed onto one line. Fixing one file by hand would leave its siblings inconsistent, and the next automatic run would reopen the mess. Everything here is whitespace and include order. No identifiers, logic or messages change.

The one real risk is include order. Moving <thread> ahead of the project headers, or reordering those headers, can hide or expose a header that quietly depends on something included before it. Each header should be self-contained, so I will check that every touched translation unit still compiles. There is no new behaviour to test. What matters is that the build and the existing monitor tests still pass, and that a formatter dry run over these files reports nothing left to change.